Extraction should produce the right tree whatever order an archive lists its members in. An archive that spreads files over more folders than the extractor keeps open at once, and returns to each folder later, needs to come out with every folder and every file intact, just as one with grouped members does. The member-order test should cover this case.

The writer apparently keeps only a limited number of folders open at a time. An archive that puts its first file in each of many folders, then comes back for a second file in each, forces folders to be dropped and reopened. The existing rows in membersLandWhateverTheirOrder_data never exceed that limit, so reopening is never exercised. I will add a row with 70 folders, f0 to f69, each holding "a" and "b". All the "a" files come before any "b" file, so every folder is revisited after many others. The expected tree lists every file with its contents plus each folder as "<dir>". I use 70 on the assumption that it is above the cap; I still need to check the writer's actual limit. The row passes false, like the neighbouring ordinary rows, so no permission handling is involved.

Building the expected list to match the iteration order of entries is awkward. Keys like f10 and f1 sort lexically, and folders interleave with their files. So I will sort both found and expected before the QCOMPARE. That keeps the check about content, not order, and the earlier rows should still pass. The per-entry timing checks that follow stay as they are.